In the WinChiAff window, the "+" button's Ctrl+Alt+click (reset to default column widths) and the reveal-file button's Alt+click (open in editor) cannot be reached on desktops that keep Alt+click for moving windows, because the click never arrives. These variants need another way in, and the buttons' help tags should point users to it.

At present WinChiAff::CreateControls builds BevButtAddChiAff with the Btn_Add_HT tooltip and BevButtRevelFich as ModifierButtons, and their behaviour depends on the modifiers held at click time. When the window manager takes Alt+click, Ctrl+Alt+click on "+" (Var_LargeursDefaut) and Alt+click on reveal (Var_Editeur) are lost. I will hang a context menu on each button through the shared Ui::MenuVariantes helper, the same helper the sibling windows WinFiche, WinMain, WinEvnts and WinMarques use. Each entry pairs a label with the modifiers it stands for, so the menu replays the click with those modifiers and does not duplicate the handler logic. A separate per-window menu or extra buttons would drift from the click semantics.

The plain click goes first in each menu, with empty modifiers. The tooltip is wrapped with Ui::AvecMenuVariantes so users learn the menu exists. I need the two new includes here. A test should check that choosing each menu entry gives the same result as the modified click, and that both tooltips mention the menu.